The virtual instrument sends IGC text answers in only two ways: padded to the full 300-byte frame, or unpadded as just the header and text. Some real instruments pad each answer to 258 bytes (3 + 255) instead. We want the simulator to NUL-pad these answers to any chosen length, so the program's download can be tested against that behaviour too. The existing unpadded option must keep working.

Right now InstrumentConfig has one flag, unpaddedIgcText. When it is set, the unpadded() helper cuts each encoded IGC text answer down to its header plus the length given in header byte 2. Otherwise the answer goes out at the 300 bytes the encoder produces. There is no way to model an instrument that pads to some other length. Adding a second flag for 258 alone would be narrow. I will replace the boolean with a length, igcTextPaddedLength, which defaults to 300. A value of 0 means no padding, and any other value is the NUL-pad target. The helper becomes padded(). It always trims to header plus text first, then resizes up to the configured length with zeros when the answer is shorter. Since trailing bytes past the text are probably NULs already, a 300 setting should give the same bytes as before. The option parser maps --unpadded-igc to 0 and gains --igc-padding N|none, capped at 4096. The usage text must list --igc-padding, and the error-path call in nextIgcTextBlock must switch to padded() as well.

The test should keep the unpadded case, set to 0 now, and add a 258 instance. It should check that every block is exactly 258 bytes and is a prefix of the 300-byte answer. In those blocks the text fits within 258 bytes, so resizing up never truncates.